Asking the desktop file manager to show a file in its folder, or to show its properties, freezes the window. The file manager may be slow to start or busy, and until it replies the application is stuck, for up to several seconds. The window should stay responsive while the request is pending. The fallbacks should still work once the answer arrives: opening the containing folder when no file manager selects the file, for example. The fallback must never run before the request has returned, and never after the window that asked for it has gone away.

Today `callFileManager` builds an `org.freedesktop.FileManager1` method call and sends it with `bus.call(call, QDBus::Block, 5000)`. It returns true only for a ReplyMessage. `ShowItems` and `ShowItemProperties` both go through it, and the UI thread sits inside that blocking call until the file manager replies or five seconds pass. The boolean answer is what callers use to choose a fallback. That synchronous result is the root of the freeze. I can't keep a `bool` return and also stop blocking.

So the shell interface changes. `showItemInFolder` and `showItemProperties` become void and take a context object plus an answer callback. I send the message with `asyncCall` and a timeout constant, and wrap the pending call in a `QDBusPendingCallWatcher`. When it finishes, the watcher deletes itself and delivers true only if there was no error and the reply is a ReplyMessage. The context is watched through a `QPointer`. If a caller passed one and it is destroyed before the answer, the callback is dropped. A null context means no lifetime tie at all. That fits `OpenContainingFolder`, whose callback captures only the shell, which outlives every window, and its own copy of the folder path. When the session bus isn't connected, I still defer the false answer with `QTimer::singleShot(0, ...)`. That way callers see one consistent rule: the answer never runs inside their own request. A nested-event-loop approach would reintroduce re-entrancy, so I'm not using it.

Callers have to change with the interface. `OpenContainingFolder` now returns true at once and opens the folder from the callback if the file manager declined. `ShowFileProperties` no longer waits to learn whether a file manager answered. It always opens our own properties dialog, which can explain a failed page count, and it passes the shell to the dialog so a button there can ask the file manager. Every FileShell subclass in the tests needs the new signatures. The fake shell should answer through the event loop too, to match the desktop.

Tests should pin down several things. Nothing is opened before the answer arrives. The folder opens once a refusal comes back. Nothing is opened when the file manager accepts. The properties dialog appears even when a file manager would answer, and its file manager button forwards the full path.